Tests build rows for insertion into the database as positional lists of values: reference sensors, measurement results, verifications and sensors. Each list has to match the column order of its table exactly. Some are padded with zero-filled loops to reach the right length, and unused columns get placeholder nulls. Nothing checks these lists by column name, so a wrong count or order produces a silently wrong row. A column added to a schema breaks every such list. Test rows should name the columns they fill, and tables should be referred to by a shared identifier instead of a raw string.

Right now `insertReference` hands `DBEtalSensInsert` a QVariantList. It starts with a null for the id, then the serial, year, type names, flags, limits and three temperature/EMF pairs, all by position. It then looks up the new id with `DBGetMaxID("EtalSens", "")`. The measurement row in the repeated-calculation test is worse. It lists six leading values, pads with `0.0` until the list has 20 entries, then appends the operation, the reference sensor type and a timestamp. Which zero lands in which column is invisible. Anyone changing the ResultsTP layout has to recount.

The database layer is probably moving to a row type keyed by table and column name. Insert functions like `DBEtalSensInsert`, `DBResultsTPInsert` and `DBPoverkaInsert` would take a `TableRow`, and tables are named through constants in `tables::`. The other test helpers (poverka, sensor and reference row builders, the lab data generator) switch the same way. So this file has to follow, or it no longer compiles. I could keep positional lists and add comments, but that leaves the fragility in place. Named fields let the insert layer reject unknown columns, and they let omitted columns default. That removes the leading null id and the explicit nulls.

In the measurement row I need to set every numeric field the old padding zeroed. Those are `E_Tsk`, `Tsk`, `E_et`, `E_pret`, `t_et`, `t_pret`, and `TEDSe1Inp1..4` and `TEDSe2Inp1..4`. I set them in loops with `set`. Whether that matches the old 14 padded zeros exactly still needs a look against the schema. If a column is left unset, it probably ends up null instead of zero. That could change what the calculation reads. The reference row keeps the same values, now under `Temp1..3`/`EMF1..3`. `Owner` and `Producer` stay empty strings rather than nulls.

The tests themselves keep their assertions. The reference sensor still gives 3.259, 4.233 and 5.239 mV at 400, 500 and 600 °C. The measurement row of the same step, stage and point must still survive a repeated calculation. If the rewrite preserves behaviour, both pass unchanged, and that is the check I rely on.